The font sheet parser keeps its own private helper for stripping surrounding spaces, tabs and carriage returns from lines. Other parts of the project probably need the same trimming, so copies may drift apart. The parser should use one shared trimming routine, with parsing behaviour unchanged.

Right now the font sheet code defines `trimmed` in its anonymous namespace. It finds the first and last characters that are not a space, tab or carriage return, and returns the substring between them. For an all-whitespace line it returns an empty string. It is a generic string utility, not anything font-specific, and other code in the project probably wants the same thing. I'm moving it into the shared text header and including "text.h" here. The call sites keep using the same name, so the parsing code around them stays as it is.

The shared version has to keep exactly the same character set, " \t\r", and the same empty-string result for blank or whitespace-only lines. Otherwise lines in font sheets with CRLF endings or trailing tabs would parse differently. I still need to check that "text.h" declares `trimmed` with a matching signature, and that no other translation unit defines a conflicting version. A test should cover leading and trailing mixes of those characters, a CR-only line, an empty string, and a string whose inner whitespace must stay intact.